Some WAV files put the format chunk after the audio data. Once the scanner has both the format and the data, whatever trails the file can still make it reject or misread an otherwise playable file. Both chunks are in hand by then, so the scan should be done.

In scanWav the loop walks chunks until the end. When it meets "data" first, it records dataStart. If the stated length is trustworthy and the bytes back it, the scan steps over the audio to look for a format chunk that follows. After it parses that "fmt " chunk, it sets haveFormat and keeps going. Anything after that point, such as padding, metadata or a truncated trailer, is still parsed. That can probably end the scan with a failure and a reason in why, even though the layout is already complete. The fix is to break out as soon as the format chunk is parsed and data has already been seen. Checking at the bottom of the loop would be less direct.

While I'm here I want to make the statedDataValid condition readable. I'll name the RF64 case in which the size lives in the ds64 table. The rule stays the same: zero is never a valid size, and the unstated marker is valid only under RF64. A test should put fmt after data and follow it with trailing bytes that are not a valid chunk, and expect the layout to be returned.